The mark summary code and the code around it (its header, the group and room report windows that call it, and its tests) are hand-wrapped in a way that does not match the project's formatter settings. Running the formatter over these files reflows many statements, which buries real changes in later reviews under whitespace churn and makes any formatting check fail on them. I want these files to be exactly what the formatter produces, with no change to behaviour, queries or output text, so future edits produce clean, focused diffs.

Right now the summary queries in functions like ReadRooms, ReadSubjects, ReadCandidates, ReadMarks and ReadExamDayRows are written with the SQL literal starting on the same line as `db::Statement read(year,` and every later literal piece aligned under the first one. Signatures such as ReadCandidates and LoadSummary break their parameter lists earlier than they need to, and the braced initializers in ReadSubjects and BonusLines are split by hand at points the formatter would not pick. None of this is wrong as C++, but it is not what the configured formatter emits, so every run of it rewrites these regions.

The cause is simply that these parts were wrapped by hand, probably against a narrower width than the project's column limit. The formatter's output here shows the limit is wider: it joins the ReadCandidates signature onto one line and lets LoadSummary carry groupName on its first line. It also prefers breaking right after `year,` and putting the whole SQL string on following lines, aligned under `year`, with the `+ scopeCondition(room)` continuation indented a step further.

Rather than tidying these by eye, I am going to run the formatter over the file and take its result as is. Hand-fixing would likely leave a few spots the tool still disagrees with, and the point is to reach a fixed point where running it again changes nothing. The same pass belongs on the companion files: the header's declarations of ReadCandidates and LoadSummary have to match the definitions' layout, its Stop enum comments and SummaryFigures member comments get realigned, the two report windows get their includes sorted into order and their LoadSummary calls rewrapped, and the tests get their long initializer lists and the addCandidate insert reflowed.

The things I have to watch are the ones where layout could touch meaning. The SQL is built from adjacent u"..."_s pieces. With the `_s` suffix only on the last piece of each run, they still concatenate into a single literal, and moving line breaks between pieces leaves the joined text the same. I must make sure no space at the end of a piece is lost, since the SQL depends on "IS NOT NULL " and "WHERE " keeping their trailing spaces. Include reordering in the report windows is only safe if the headers do not depend on each other's order; moving frmChonNhom.h, RecordsetHelpers.h and LegacyRuntime.h into sorted position should be harmless, but the build will tell me. The test row that the formatter now spreads one element per line, because it is too long for one line, still holds the same eleven values.

Nothing outside formatting should change: no renamed identifiers, no reordered parameters, no edits to message strings like the "Số học sinh được thưởng điểm : " lines in BonusLines. If the formatter wants to touch anything that is not whitespace or include order, I should stop and look rather than accept it blindly.

For checking, there is no new behaviour to test. The existing MarkSummaryTest cases, including the room summary of the hand-worked room and the group summary that takes every candidate, should still pass unchanged in substance, which confirms the queries and the expected rows are intact. Beyond that, running the formatter a second time over these files should produce no further edits, and a whitespace-insensitive comparison should show no token-level difference apart from the include moves.